The text output of an events search has headings only for the body, aspect and sign columns. When the asked-for kinds include ones that carry a value, that value has no labelled column. Latitude, distance and speed have no localized headings either. When a non-default frame or position kind is chosen, the text never says which one. Readers should be able to tell what each column means and under which convention the results were computed.

Session::Words() currently fills words.body, words.aspect and words.sign through OwnText in the line's language and nothing else. I want a value heading, but only when the filter asks for a kind that has one. I take those to be the kinds from EventKind::Cross up to the end of words.kinds, so I loop over that range and check m_line.filter.HasKind for each. This depends on the enum order staying that way, which I should confirm in core/events.h. I always set the latitude, distance and speed headings in words.columns.

For the convention, I build a heading line only when m_line.convention is not the default. It fills kTextConventionHeading with the localized frame name (J2000 or of date) and positions name (geometric or apparent). That way default output stays unchanged, which matches how CycleTable prints its convention line only when it is non-empty. TableWords probably needs new fields, and the text tables need the new entries in every language. A test should check that the value heading appears for a Cross filter and is absent otherwise, and that the convention line appears only for non-default settings.